HostedDocument, which sits on the qdoc side, has to reach into the agent's replica code to merge incoming Automerge state. The merge helpers are generic document operations, not replica logic. They should live with the document layer so that document code does not depend on the agent package.

Today HostedDocument::merge_snapshot calls agent::replicas::merge_incoming and includes the header under quen/agent/replicas. That makes document-level code depend on the agent's replica package. The helpers themselves only touch an automerge::Document and return a Result with the error turned into a quen Error. Nothing in them knows about replicas, so the dependency points the wrong way. I could have HostedDocument keep its own copy of the merge logic, but that would duplicate the "different document" check. Moving the file into quen::qdoc, with merge_incoming and take_incoming_changes unchanged, keeps one implementation.

The behaviour stays the same: merge_snapshot still records the heads, merges, calls save_incremental and reports whether the heads changed. Every caller has to be requalified, because these functions no longer sit in the replicas namespace. In state_sorting that means sort_other, apply_snapshot and apply_changes. The existing IncomingMerge test should keep passing under the new name. It pins down that garbage bytes are refused, that an unrelated document fails with "the incoming state is a different document", and that the target is left untouched.